When a screen asks to hide the status bar, the top layout guide still reserves 20 points for it, and so does the navigation bar placement. Content stays pushed down under a bar that is not there. With the status bar hidden, the guide and bars should give up that room. When it shows again, they should take it back.

The top layout guide's length is computed from a file-local constant statusBarHeight of 20, plus the navigation bar height when the controller sits in a navigation controller with its bar showing, minus the view's top in the root. That constant ignores whether the status bar is actually hidden. The navigation controller carries its own copy of the same constant. So hiding changes isStatusBarHidden but none of the geometry. Rather than add a second hidden-check inside the guide, I'll read the height from UIApplication's status bar frame, a single source that is zero while hidden. I'll read it inside the guide's length computation, at solve time, and not capture it once.

Reading it lazily only helps if something re-solves. When the hidden state actually flips, the application has to tell each window, and the window has to invalidate the layout engine and mark its views for layout. The test should cover four cases: alone or in a navigation controller, each showing or hiding. It should check the bar's y, the content top, the guide length and a box pinned to the guide. It should also check that showing the bar again restores the room.